The summary window and the pelmora-calc command-line summary each keep their own copy of the thirteen row captions, such as "Amount Borrowed (Loan) :" and "Total Paid over Term (P,I,T & I)  :". The spacing in these captions is kept exactly, so the two copies can drift apart unnoticed, and the CLI output would then no longer match the window. The GUI labels should come from the same single caption source the CLI uses, so that both always show identical text. Label placement must not change, and neither must the separator rules.

Right now the TForm3 constructor builds each summary label with a hard-coded string literal passed to makeLabel along with its x/y position. Label1 through Label13 (the two rule labels, Label14 and Label15, are separate) carry captions that are supposed to match the CLI's SummaryRow captions character for character, double spaces included. Nothing ties the two copies together, so an edit on one side silently breaks the match.

The summary logic is moving into core/Summary.h, which the CLI header already includes and which the GUI's SummaryFill now delegates to through pelmora::fillSummary. I'll take the captions from that header's pelmora::kSummaryCaptions table and stop duplicating them here. I'll add a small helper in the anonymous namespace, caption(index), that converts entry index to a QString with fromLatin1. The captions are plain ASCII, so Latin-1 conversion is exact. The alternative of keeping literals and adding a test that compares them would still leave two sources of truth, so a shared table is better.

The one subtle point is ordering. Rows are indexed from 0 for Edit1's row, but the labels are not named in row order: Label8 sits at y=158 with "Total Principal Paid" and Label7 at y=180 with "Total Interest Paid". So Label8 gets caption(6) and Label7 gets caption(7), which follows screen position rather than label number. I'll map every label by the row it sits beside. The rule labels stay as the underscore string and are not part of the table. The positions passed to makeLabel stay exactly as they are. Indexing is unchecked, so the table has to hold at least thirteen entries. That is probably true given the SummaryFigures array of the same row count, but I should confirm it.

A test should build TForm3 and assert that each label's text equals the corresponding kSummaryCaptions entry. It should check Label7 and Label8 in particular, and confirm that the exact spacing of the Label9 and Label13 captions survives, so the window and pelmora-calc output can't diverge again.